The mode switch in main spreads each trivial case over three lines, so a simple mapping from mode to output text reads longer than it needs to. Collapse each case onto one line so the mapping can be scanned at a glance. Output must stay exactly the same.

Right now, the switch on mode in main has three cases: report, percentage and prompt. Each builds a QString from battery, and the report and prompt cases also use modem. The report case joins battery.report() and modem.compact() with a newline. The percentage case uses battery.percentage() alone. The prompt case joins battery.percentage() and modem.compact() with a spaced middle dot. Each case puts the label, the assignment and the break on separate lines, so nine lines carry three one-line ideas. I plan to put every case on a single line: label, assignment, break.

I could also turn the switch into a lambda or a lookup table. That would add structure for no benefit, and the switch keeps the compiler's check that every enumerator is handled. The expressions, separators and fallthrough behaviour stay exactly as they are, and the UTF-8 write after the switch is untouched. This is purely a layout change, so existing output tests should still pass. If the project runs an automatic formatter, its settings probably need a look so it doesn't undo the single-line cases.